When a log holds only its header line, the workbench now reports zero entries. The list builder it is modelled on counts the header, so the count should be 1. That count matters because it decides whether the grid takes clicks and whether "sort" (turning the list) is allowed. With no log at all, both stay refused and the "Leere Liste kann nicht sortiert werden!" box still appears. Opening a header-only log should say "Keine Tagebuchdaten gefunden!", keep the count at 1, let a click move the grid's current cell, and let the list be turned without a box. The turned list stays empty.

Today the test for a header-only log opens the file first and expects `EntryCount()` to be 0. A click on cell (4, 4) is then ignored, leaving the current row at 0, and the sort button answers with "Leere Liste kann nicht sortiert werden!". So the document treats a header-only log exactly like no log. The count it keeps is not the one the list builder produces: that builder counts the header line too. The open-failure test in the log-files suite shows the same mismatch. For a file with raw lines but no entries it asserts a count of 0, and it should be 1 whenever there are raw lines and 0 only when there are none.

I want the count to stay what the list builder gives rather than being forced to 0 for an empty list. Guarding each consumer separately, so that the grid and the sort check each look at `EntryLines().empty()`, would be the other route. But that spreads a special case over several places, and it would stop matching the count the builder reports. Keeping the builder's count means the grid's click handling and the sort guard, which already test the count, behave the way a count of 1 implies. The sort then simply finds nothing to list.

The edge cases are two states, and they must stay apart. With no log loaded, the count is 0: the click stays at row 0 and the sort box appears. I'll test that state first in the same test, before anything is opened. With a header-only log, opening gives "Keine Tagebuchdaten gefunden!", and the grid model does not show lines (`showsLines()` is false). A click on (4, 4) moves the current row to 4. Pressing SpeedButton9 raises no box, `EntryLines()` stays empty, and the model ends with zero rows. The dialog list is deliberately not cleared between the two states, so I can check that both messages arrive in order. I still need to look at how the grid fills its blank rows before the turn. The open-failure test expects 50 rows there, and the turn leaves 0; I should make sure that drop is intended and not a side effect.

Alongside this, the decoder's info texts are read in the tests through `WholeInfoText1()` and `WholeInfoText2()` instead of the `InfoText1` and `InfoText2` members. The grid tests compare cells 7 and 8 against the decoded texts, so those comparisons switch to the accessors. The same goes for the entry-list, info-program and info2-fault suites, including the check that the texts are cleared for every row. I'll update every reader of the old members so that nothing compares against a partial text.

The tests should pin down a few things. The count is 1 for a header-only log and 0 for no log. Clicks and sorting are refused only in the no-log case. Opening a header-only log shows the "no data" box, and sorting it lists nothing without a box. Finally, grid cells 7 and 8 still equal the decoder's whole info texts, both for ordinary rows and for the short line in the layout/DatErr case.